The load-bounds tool builds the worst files the game can be handed and times loading each in a fresh process. Its packed title-music case no longer tells us much. The unpacked cap has shrunk, and the current worst packed file is silence built by the shared helper. That file probably does not make the unpacker, or the sound decoder after it, work as hard as a real file could. I want the at-cap case to be a genuine WAV as large as the unpacker accepts, stored so that unpacking does the most work. I also want a command that packs any existing file the same way, so the measuring script can time packed loading of other sounds.

Today `Make` writes `MUSIC/packed-at-cap.lzs` from `bad_files::PackedSilentWav(kMostUnpackedBytes - 44)`, and two more cases from the same helper: one byte past the cap and a 2 GB declaration. `main` knows only `make DIR` and `load KIND PATH`. The unpacked cap has just dropped from 16 MiB to 4 MiB, because the unpacked image stays alive while it decodes. The whole-decode cap has also dropped, from 40 MiB to 32 MiB. So what the at-cap file should exercise has changed. I don't know exactly what `PackedSilentWav` emits. If it encodes runs of silence as back-references, the file on disk is tiny. Loading it would then measure a cheap unpack, not the cost of reading and copying a full 4 MiB stream.

The format gives me a simple worst case without writing a compressor. The header is three little-endian 32-bit fields: the unpacked size, the total packed size including the header, and the marker. A marker above 255 can never match a byte, so every byte of the stream is a literal. The packed file is then the header followed by the file as it is. Unpacking must read and copy every byte, and the packed size is as large as it can be for that unpacked size. I'll write this as a small `PackedAsItIs` in the tool itself, because it is a measurement trick rather than a bad-file pattern the shared helpers need. I'll size the header from `kLzsHeaderSize` so it follows the real format.

The contents should be an 8-bit mono WAV at 44.1 kHz of `kMostUnpackedBytes - 44` data bytes, so the whole file sits exactly at the cap. After unpacking, the sound decoder gets a real file to chew on. 8-bit mono also gives the most decoded samples per byte, about four times its size in the mixer's 16-bit stereo, and that stays under the 32 MiB whole-decode cap. I'll rename the case `packed-wav-at-cap.lzs` so its name says what it is. The past-cap and 2 GB cases only need to be refused, so they keep `PackedSilentWav`. While I'm in `Make`, I'll hold the decoded-cap WAV in a named variable; its output stays the same.

The new `pack IN OUT` command reads IN with `bad_files::ReadBytes`, wraps it the same way, writes OUT and returns 0 only if the written size matches. This lets the script pack the hour-long MP3 it encodes, or anything else, without new C++ each time. The usage line needs the new form. The header fields are 32-bit, so a file near 4 GiB would wrap the sizes. That is out of scope for files this tool handles, and anything over the 16 MiB packed cap is refused anyway. What `ReadBytes` does with a missing IN still needs a look, so a bad path doesn't quietly produce an empty packed file.

A test should check that the wrapper's header reads back through `ReadLzsHeader` with the right sizes and marker. `UnpackCompressedData` on the packed bytes should return the original file exactly, and for the at-cap WAV that is exactly `kMostUnpackedBytes` bytes. Loading the at-cap file as `packed` should give a handle, and loading the past-cap file should give -1.